Rendering a harmonium phrase costs more than it should, and the bellows pressure is one clear cost: it is worked out again for every output sample, even though it only wanders by a few percent over half a second or more. The wanted outcome is cheaper rendering with no audible change. The pressure should still move smoothly with no steps or clicks, keep its usual pace, and stay seeded, so every rendering of the same phrase moves the same way.

Right now `Render` initialises `bellows_` at `kSampleRate` and multiplies every sample of `mix_` by a fresh `bellows_.Process()`. The bellows header says the signal is a slow wander with a faint flutter, so almost all of that per-sample work is wasted. I'll run the bellows at a control rate instead: one control point every 32 samples, with `Init` given `kSampleRate` divided by that step. I'm assuming the bellows derives its timing from the rate it is given, which is what its header now suggests; I still want to confirm that inside the class. Holding each value for a whole chunk would put small steps into the gain, so I'll ramp linearly from the current pressure to the next control point across each chunk. I'll also prime `pressure` with one `Process()` call before the render loop, so the very first chunk has a start value.

The carried `pressure` has to persist across blocks. I also need to check whether `n` is always a multiple of the step. If it isn't, the last chunk is clipped by the `std::min`, but the slope is still computed over a full step and `pressure` jumps to `next`, so a block boundary could land mid-ramp. Tests should show that two renders with the same seed give identical output, that the result stays close to the per-sample version, and that there are no discontinuities at block boundaries.